When the history is saved at closing, downloads older than the time limit are dropped from the history and lost for good. Nothing lets the user see a month chart or per-item totals going back before the time limit. We want those old records kept in an archive when they leave the history, so long-range views are possible. We also want the days the run's searched reports covered to be recorded. If saving, archiving or recording the covered days fails, the user should be told what went wrong.

Today the history session holds only the history lines, the collected hits and the HistoryChanged flag. At closing, RunClosingHistorySteps merges when HistoryChanged is set, removes duplicate partials, and calls SaveHistory. Any record past the time limit is thrown away along the way, by SortHistory at load when NeedSort is set or by the merge. The closing outcome reports only the merge, the partials removed and the save status, so the window has no single list of failures to show.

I want the session to carry what later steps need. removedForAge gathers the lines dropped for age, both from SortHistory (which takes a new optional out-pointer) and from the merge's own removedForAge. historyWasEmpty notes whether the file held any record at load, and coveredDays holds the days of the reports searched this run. Closing then saves through a helper that archives the aged lines before the history is written. The archive result goes into the outcome as an ArchiveAdd. The covered days are written only when the save came back Saved or Untouched, so a refused or failed save does not record coverage for data that was never stored. Rather than leaving each caller to work out the messages, problems() on the outcome builds a QStringList covering the save, the archive and the coverage, and it is empty when nothing failed.

Edge cases: if archiving fails, the lines stay in the history file until a later save, so they are not lost. SortHistory must gather only lines that are dated and past the limit, not lines it drops for other reasons. Tests should check that aged records land in the archive, that a failed save skips the coverage write, and that the problem texts appear.